A link that leads to the merged playlist is still opened and read ahead as if it were an ordinary candidate. Only an entry spelled like the merged playlist is kept out of that early opening. The main loop does skip such a link in the end, but by then it has taken a descriptor and disk work. Separately, after the merge has given up for want of resources, another name for the merged playlist's file is no longer recognised as the merged playlist. The merged playlist should never be treated as an input, whichever of its names it turns up under, and whether or not the merge has given up.

Today `merge` calls `is_merged_playlist` for each index as it walks the names. That check matches the merged playlist by its name, or as a link for which `directory.leads_to` reaches it. The `CandidateWindow`, though, receives only `target.merged_name` and skips a name in `open_ahead` only when `same_file_name` matches it. So a link to the merged playlist gets opened and read ahead. The loop then `continue`s past it without calling `open`, and the file stays open in its slot. The two notions of "merged playlist" disagree, and that is the cause. The identity check against `merged` also happens only on the branch that opens a candidate. Once `given_up` is set, a hard link to the merged file is no longer caught.

I want one answer per name, computed once, that both the loop and the window use. So I will build a `std::vector<bool>` over `names` holding the name and link tests, and pass it to `CandidateWindow` in place of the excluded name. The window keeps a reference to it, so the vector has to be declared before the window and outlive it. Putting it at the top of `merge` does that. `leads_to` still runs once per link, as it did in the loop before. I will not put the identity test into the vector, because that would mean identifying every entry up front. Identity stays a per-candidate test through a small `is_merged` lambda. In the given-up branch, nothing is opened, so I call `directory.identify` on the name and skip it when it matches.

Skipping a candidate after `open` leaves its file open. So `CandidateWindow::open` should close what lies before the requested index, tracked by a `last_` member. The header comment and constructor signature change with it. Alongside this, the open result for running short of descriptors is being widened to cover other transient resource errors such as memory. The enum value becomes `no_resources`, and the comparisons here need that name too.

A test should make a symlink and a hard link to the merged playlist and check that neither contributes to the output. It should also check that the symlink is never opened ahead. It should cover the hard link after the merge has given up. How the report treats that case still needs a look, but the merged playlist should probably not be counted as an unread input.